The language-server benchmark only measures the keystroke-to-diagnostics path and completion on the demo file and on a generated 1 MB file. That does not tell us how the server holds up when someone edits a much larger rules file. Other work is making the check after an edit incremental, so we want to see the cost of one keystroke's diagnostics on a far larger document. Please add a keystroke-diagnostics measurement on a generated file of about 20 MB, next to the existing ones.

The benchmark has two text sources, DemoText and MegabyteText. MegabyteText estimates bytes per line by generating 4000 lines and dividing the size by 4000. It then generates kMegabyte / perLine + 200 lines. Its size is fixed at one megabyte. So the size should become a parameter, MegabytesText(megabytes), that multiplies kMegabyte by the count before dividing by perLine. MegabyteText stays as a one-line wrapper returning MegabytesText(1), so the two 1 MB benchmarks keep their names and their input unchanged. The header comment also changes to mention generated files of 1 MB and 20 MB.

I add only BM_LspKeystrokeDiagnostics_20MB, registered in milliseconds like the others. I leave completion at 20 MB out, because the incremental work mainly concerns the check and diagnostics after an edit, not completion. The +200 margin and the perLine estimate carry over unchanged. At 20 MB the file will probably land a little over the target, which is fine for a scale benchmark. The multiplication happens in std::size_t, so overflow is not a concern at this size. Setup for the 20 MB case generates and opens a large text before the timed loop. That should stay outside the measured iterations, as it already does through the OpenServer setup, but I still need to confirm this.

Nothing else in this file needs to change. The Keystroke helper already takes any text. What the new case measures is what one incremental edit on a 20 MB document costs. Comparing it with the 1 MB figure should show whether that cost grows with file size.